Many GUI tests check two related outcomes of one action with two separate expectations in a row, for example the two result fields of the tank window after a calculation, or the stirrer timer and the tank picture after a keystroke. When one of these fails, the report shows only half the state, and the reader cannot easily tell whether the pair failed together. Each such pair should be checked as one expectation, so that a failure prints both observed values beside both expected ones. What each test checks and what it requires must not change.

In the tank window tests, several spots check two facts one after the other. After the calculation in ChoosingTwoGivenQuantities, Inp[14] and Inp[13] are each compared on their own. In StirrerRunsUntilTheUserChangesSomething, there are three places where EXPECT_FALSE on Timer1->isActive() is followed by an EXPECT_EQ: once against picReaktor->shown() and twice against liquid(r). These facts describe one state, so a lone failure says little. If the timer is still running, I want to see the liquid colour or the picture in the same message, because that shows whether the stop logic did not run at all or ran only in part.

The plan is to put both sides into a std::tuple and compare them with one EXPECT_EQ. GoogleTest prints a tuple element by element, so the failure message holds the whole pair. I keep EXPECT rather than ASSERT so the test goes on past a failure, as it does now. The booleans become plain false inside the expected tuple, which compares the same way EXPECT_FALSE did. The element types need some care. The " 1" and " .4285714" literals are const char* on the expected side, and the actual side is QString, so element-wise == relies on QString's comparison with const char*. The same goes for QColor against QColor and for narrow against whatever shown() returns. The pairs must keep their current order and values.

Other test files have the same habit, including the batch window, the XY editor, the data editor and the fitting window, and they should get the same treatment for consistency. Checks that stand alone or carry a streamed message stay as they are. No new behaviour needs a test here. The point is that every one of these tests still passes, with the same strictness as before.